The save/load slot dialog should behave like the game's other dialogs. On desktops where the compositor decides window positions, placing it beside the main window may not work. Its fixed size can also be too narrow to show its whole title. It should show its full title and open in the usual place wherever the platform allows.

Right now SlotDialog fixes its size to its sizeHint() and then calls move() to put itself at the parent's frame top-left plus kOffsetFromMainWindow. A plain move() is probably ignored where the compositor places windows, judging by the CompositorPlacesWindows() branch in the help viewer. A size taken only from the layout can also be narrower than the window title.

The about box, champion, hall-of-fame and main windows are switching to the shared helpers in forms/Placement.h. I'll do the same here: PlaceWindow in place of move, and WidenForTitle right after setFixedSize so the sizing is settled before placement. Handling it inside the dialog would split the behaviour again. I still need to check what PlaceWindow does where it cannot move a window, and how WidenForTitle measures the title. A test should cover both slot modes and confirm that the preselected radio button is still the clamped state_.selectedSlot.